When the update dialog ("Update...") is open, pressing for help does not lead to a matching help chapter, and neither do several other dialogs. The update window should open its own help chapter, "updatefenster", so users get help about the step they are actually in.

Right now the TformUpdate constructor sets the object name, window title and modality, and then builds its label for either the account update or the program update. Nothing ties the dialog to a help chapter, so help from here probably falls back to something generic. Other dialogs are getting the same treatment through HilfekapitelSetzen from Hilfe.h, called early in the constructor with a chapter name as a QStringLiteral. I follow that pattern: I include Hilfe.h and call HilfekapitelSetzen(this, "updatefenster") right after setObjectName.

The chapter is set once in the constructor, so both Art variants share it. That seems fine, because the page-level "programmupdate" chapter already covers the overview. The catch is that "updatefenster" has to exist in the help catalog. The new test scans the .cpp sources for HilfekapitelSetzen calls with a QStringLiteral argument and checks each name with HilfekapitelSuchen. So I must write the call in exactly that literal form, and I still need to check that the catalog has the chapter.